Reading JSON Lines files still costs too much per line. Even on the quicker path for flat ASCII records, every line re-checks all of its punctuation and looks up every key, although most files are written by one program in one unchanging layout. Repeated layouts should be recognised cheaply and read faster. The records handed on must stay exactly as the full parser reads them.

Today the line handler's FlatKey looks up each key in m_keys and returns only true. scanFlat passes a FlatTokens scratch to scanFlatRecord, so each line is tokenised and every key is found afresh. My plan is to remember the layout of the last line taken the quicker way. That layout is the bytes between its values, including the keys as written, plus the key index each value follows. A byte-for-byte match on those stretches proves the same keys in the same order, so only the values need scanning. To fill in the indices, FlatKey has to return the found key as an int. A new ShapedKey then sets m_key directly for a matched line, with no lookup. The scratch becomes an m_flatScan that holds both the tokens and the shape.

The shape must be learnt before escapes are written out in place, or the stored bytes would not match the next raw line. Several edge cases need care: escaped or repeated keys, empty records, trailing white space or junk, missing or extra members, and values that are not flat, such as arrays, a leading zero or a cut-off "tru". Any of these has to fall back to the full check. Tests should pin down that each such second line reads the same as the parser reads it.